The HtmlView tests carry their own private helper for pumping messages until a condition holds or a timeout passes. Other test files probably need the same wait-and-pump behaviour. It should live once in the shared test support code so every test waits the same way instead of each keeping a copy.

This test file defines a local PumpUntil template. It takes any callable `done` and a timeout in milliseconds, 15000 by default, and computes a deadline from GetTickCount64. It loops while `done()` is false. On each pass it returns false if the deadline has passed, drains the queue with PeekMessageW, Translate and Dispatch, and then blocks in MsgWaitForMultipleObjects for up to 10 ms. The shared support header already holds test helpers in the testing_support namespace. The plan is to declare PumpUntil there, taking a const std::function<bool()>& with the same 15000 default, and have this file pull it in with a using-declaration so existing call sites don't change.

Switching from a template to std::function moves the body into a .cpp file and keeps the header light, at the small cost of type erasure. The lambdas passed here should still convert, though it is worth checking that none return something only loosely convertible to bool. The support .cpp needs the definition, with the deadline, the false return on timeout and the 10 ms wait carried over exactly. A test should pin down that PumpUntil returns true once the predicate flips and false after a short timeout.